The conversion code describes its output format with a target-only enumeration, separate from how input formats are described. Whether an output file gets a byte order mark is hard-coded at each write site as "not VTT". I want one format type used for both inputs and targets, with per-format facts such as the BOM kept in a single place. Then adding or changing a format no longer means hunting down scattered special cases.

Today convertDualPair and convertFile take a TargetFormat and compare it to TargetFormat::Ass to decide whether to probe the video frame. When writing, both pass `target != TargetFormat::Vtt` as the byte-order-mark flag, to writeToFreeName and to the shared name saver. That rule is repeated in two places and depends on VTT being the only exception. I am switching every signature to SubtitleFormat: convertFile, convertAll, WorkerPool and its target_ member, collectorNames, gatherInputs, renderDocument and renderDualDocument. The BOM decision becomes formatInfo(target).byteOrderMark, so the fact sits in the format table rather than in an inequality. I could keep TargetFormat as an alias, but then inTargetFormat(input.format, target) would still straddle two types, and the BOM rule would still have no home.

The output must stay identical. SRT, ASS and SMI keep their BOM, and VTT stays without one, so I need to check that the table entries match the old inequality. extensionFor and collectorNames must accept the new type, and the queue and lock names derived from the extension must stay the same. Any test that uses TargetFormat::Srt has to move to SubtitleFormat::Srt. A test should pin the BOM per target format and the unchanged collector names.